The main window's Connect, Auto Connect and Disconnect commands work the meter's serial link directly. They set the baud rate, clear pending commands, run their own settle pauses, send the stop command before closing the port, and run the identification exchange. So meter protocol knowledge is spread through the GUI frame and cannot be shared or tested without a window. The frame should only ask for "connect, settle, identify, disconnect" and let the meter-facing layer handle the protocol. The window should still keep painting during pauses, and the menu should update when the meter's settings change.

Today `ConnectWith` takes `parts_.link` and calls `ClearPendingCommand`. It checks `IsConnected` and pushes `kMeterBaudRate` into the port dialog. After the dialog is accepted it runs a local `QEventLoop` for `parts_.connectSettle` and starts the clock from `parts_.ticks`. `PostConnect` calls `RunPostConnectExchange` and rebuilds the menu on success. `Disconnect` reaches down to the `SerialPort` and writes "*CSU". It then pauses for a file-local 500 ms so the stop goes out, and closes the port. The frame therefore owns the stop command, both pauses, the baud rate and the exchange. The port dialog and the frame constructor repeat the same coupling.

I want one session object to own all of this. The frame will call `IsConnected`, `Settle`, `Identify`, `Disconnect` and `Ticks` on `parts_.session`, and `FrameParts` shrinks to the session, its observer and the messages. I could keep the `PauseKeepingWindowAlive` helper in this file and leave the protocol pieces alone, but the session also needs to pause: the settle after opening and the stop settle on disconnect. So the pause becomes something the window injects with `SetPause`, next to the wait hook. The session stays free of Qt, and the window still decides that pauses let it paint while user input waits. The helper therefore leaves this file.

The menu rebuild after a good exchange should come from the observer's `settingsChanged` signal, not from a return value here. `PostConnect` then only starts the frame timer, shows the wait cursor and calls `Identify`. It discards the result, because the session already reports a time-out or a lost device. A "*VER" without a reply still closes the port, and the menu stays as it was. The dialog no longer sets a baud rate and opens by name only, so the session must pick the meter's rate. Dropping the `ClearPendingCommand` call needs a look: a stale pending command must still be cleared somewhere, probably on open or disconnect inside the session. In the destructor the pause and wait hook must be cleared before the final `Disconnect`, so no events run into a dying frame.

Tests should pin down these behaviours. Disconnect sends "*CSU" before the port closes, through the injected pause. Connect settles before the identification exchange. A failed identify leaves the menu untouched, and a good one rebuilds it through the signal. The connection clock starts from the session's ticks. Connecting while already connected does nothing.